Notification IDs in the imaging display code are bare numbers such as 9072, 9089 or 9098, repeated across files. The window/level code uses its own unqualified name for the same ID. It is hard to see which poster talks to which observer, and easy to mistype one. I want every file to refer to the same shared, named IDs, with no change in behaviour.

In this file, postWindow builds a JSON text with "ww" and "wl". To coalesce drags, it cancels any pending post and then posts a fresh one to clut->notifyTarget. isClut::setWindow also cancels before calling postWindow. All three calls use an unqualified kNotifyWindowChanged. Elsewhere, the overlay's "window" text is wired to the literal 9072, so the link between them is invisible. I need to find where the unqualified constant is defined today. Once everything uses one shared header in the NSUI namespace, any local definition should go so the two cannot drift apart. I will qualify the three uses as NSUI::kNotifyWindowChanged and include the new header. I am not relying on whatever pulls the old name in.

The value must stay identical. The overlay text that isImageWindow builds under the window ID has to keep receiving the ww/wl updates, so the shared constant must equal what 9072 meant. The cancelPosts and postText calls must keep using the same ID, or the newest-only coalescing breaks. The other files need the same treatment, replacing each literal with its named counterpart. A test should drag the window and check two things: only the latest ww/wl text is delivered, and the overlay shows it.